A form's keys are split between two tables and two event filters. The form's key handling covers Enter, Ctrl+Q, Ctrl+W and Escape. The find row separately watches the same focusable widgets through its own table and filter. So Escape is swallowed by one rule and closes the find row by another, and which one wins depends on the order the filters run. The form's keys should be one table, routed by one key filter, with the find row saying only what its actions do. That makes the precedence between keys plain and testable.

Today QtFindRow is itself an event filter. In its constructor it installs itself on every focusable control, and on the find field once the row is made. It also installs itself on the window so the marks' layer follows resizes. Its eventFilter maps Qt keys through a private kKeys table onto FindKey, looks the press up in the find table, and runs act(FindAction, ...). The form's own filter does the same against kKeyRules, which only knows Enter, Escape, Q and W. Two filters on one widget both judge Escape. That is the root of the muddle.

I am merging the find keys into the core keys table. KeyRule gains an optional focus and a WhileFind condition, so "Esc closes find only while open" sits next to "Esc does nothing". The realisation then needs one Qt-to-Key mapping. The row stops filtering. It exposes focusOn, act(KeyAction, QWidget*) and contextMenu publicly for the filter to call, and it keeps m_keys, the filter that bindKeys returns. The find field gets that filter instead of the row. Keeping a second filter with its own table would only preserve the ordering hazard. moveFocus now returns bool, so an arrow at an edge is still reported as taken and does not leak to the toolkit.

Without the window filter, layOut must set the marks' geometry to the window's rect itself, which it now does. This assumes layOut runs on every resize; I should check that. Tests should cover each press: Escape on a button with find closed (ignored) and open (closes find), Ctrl+F from a text box, F3 and Shift+F3, arrows on buttons versus in a box, and an arrow at the edge being consumed.